Today the analysis report page gives the doses with no account of how they were reached. A reader has to redo the arithmetic to check a number. The page should show how each dose came about, meaning the cells the dose models read and the steps they took. That way the results can be checked and trusted.

In this header, `deterministic_outputs` evaluates a resolved analysis and writes its series files and results workbook. When `curves` is given, it also fills in what the report draws of the air models' runs. `write_report_page` then builds the page from the evaluation's results, the curves, the report context and, optionally, the probabilistic sections. Nothing about how the dose models computed reaches the page. The evaluation can now carry the models' traces. I'll have `deterministic_outputs` ask for them only when `curves` is non-null, because that is when a report page follows. This avoids a separate flag and keeps plain workbook runs untraced. The traced computation has to give the same doses bit for bit, so the workbook doesn't change.

`write_report_page` explains the doses only when `ev.traces` is non-empty: every step for the adult, and the cells read for every age group. If building the explanation throws, the page should still be written without it, and the failure goes out as a warning line. The comments here need to say both things: the evaluation keeps traces when curves are wanted, and the page explains the doses when `ev` holds them. Tests should check three things. The workbook doses are identical with and without tracing. A page gets its explanation when traces exist. A failing explanation leaves the page intact with a warning.